Waiting through the platform sleep call always takes real time, even when a test has installed its own clock. Tests driven by a manual clock therefore stall for real milliseconds and cannot see the wait on their clock. Sleeping should follow the installed time source, like tick and cycle readings do.

Today `platform::SleepMs` calls `std::this_thread::sleep_for` directly. `TickCount` and `ReadCycleCounter` already go through `g_source`. So a test that installs a `ManualTimeSource` controls what the clock reads but not how long a wait lasts. The fix I want is a virtual `Sleep` on `TimeSource`. Its default body does the real thread sleep, and `SleepMs` forwards to `g_source->Sleep`. Putting the default on the base class means existing sources, including the real one and plain manual ones, keep real sleeping with no edits. A separate sleep hook installed on its own would split one notion of time across two settings.

Test clocks whose time already advances as it is read, such as the movie clock and the keyboard test's clock, can override `Sleep` to do nothing. In the time test, I want a small subclass whose `Sleep` adds the milliseconds to `ticks`. The test should check two things. Sleeping 7 ms from 0xFFFFFFFF wraps the count to 6. And reinstalling the source after a null restore routes sleep through it again.